A period of 0 is decoded to 0 RPM, so a live frame with a zero period and the no-speed bit clear reads as an engine at rest. The controller itself divides by a tiny number there and sees a speed beyond any engine. A speed window the wizard waits on ("at most 1200") can therefore open on a silent line or a blank frame, and the dial shows 0 instead of an off-scale speed. Make a zero period decode to a speed beyond any engine, while parameter fields still show 0 for a zero word.

Today periodToRpm returns 0 for period 0. Its comment says this avoids dividing by a tiny number and overflowing. That choice hides the controller's own reading: a zero period with the no-speed bit clear means its formula produces a huge speed, not a stopped engine. Any "at most" RPM window in the wizard then passes on such a frame. I'll give the zero period a fixed value near INT_MAX and name it in the header. It must be a multiple of both steps, 50 and 500, and far above the 15 360 000 RPM of period 1, so it stays monotonic and never overflows. Clamping inside engineRpm alone would leave other callers of periodToRpm still decoding 0.

Parameter fields are a different case. A zero word there means a blank block, and a ten-digit number would be cut off by the field, so the shown*Rpm helpers need a guard that keeps 0. engineRpmText should show ∞ for the sentinel. The no-speed bit must still win and read 0. Trace samples and the poller fixture's default frame also change, probably along with blank-frame handling in the poller. Tests should pin the sentinel for each k and step, its divisibility by the step, that it sits above period 1, and the period-1 value without overflow.